Every take and return on the process's video buffer pool does an atomic shared-pointer load with reference counting, on a hot path hit from any media thread. Buffers should still be pooled only between runtime initialisation and clean-up, even across repeated cycles, without that per-call cost.

Today the process's pool sits in a std::shared_ptr that TakeVideoBuffer and ReturnVideoBuffer read with std::atomic_load. Clean-up swaps in an empty pointer, and initialisation creates a fresh pool. The atomic load is there because media threads may still return buffers during clean-up, so the pool must not be destroyed under them. The price is a reference count on every call. I would rather create the pool once, never destroy it, and publish it through a plain atomic raw pointer. Clean-up then shuts the pool down in place instead of dropping it: it frees the pooled buffers and cancels the trim timer. Initialisation reopens it. The header's lifetime comment needs rewording to match.

The awkward case is a thread that loaded the pointer just before clean-up. If it returns a buffer afterwards, the pool must free that buffer and must not restart the timer. So Return checks a shut-down flag under the lock. Take needs no change, because an empty pool already allocates. Shutdown should swap the entries out and clear m_TimerId while holding the lock, then cancel the timer and free the buffers after unlocking. That probably avoids deadlocking against a timer fire that is waiting for the lock. The destructor can simply call Shutdown. A test should pin down six things: Shutdown empties the pool and stops the timer, a return while shut down keeps nothing and starts no timer, and Reopen restores both pooling and the timer start.